The IDCT entry points can only transform a block in place, so the caller has to keep coefficients and output pixels in the same buffer. The transforms should be able to read coefficients from one block and write samples to another, while still allowing in-place use. The IDCT tests need to follow the new calling form.

Today IdctHigh and IdctLow take a single int32_t block[64] and overwrite it, and IdctFunction has that one-argument shape. The decoder now wants a separate output scratch next to block_ (a pixels_ array), so the transform must take a const input block and an output block. The header comment promises that in and out may be the same block. In this test file Measure and the zero/hostile-input test call the function through IdctFunction with a single argument, so they stop compiling once the signature changes.

The smallest correct update is to pass the same array as both in and out (idct(block, block), fn(zero, zero), fn(big, big)). This keeps each test checking exactly what it checked before, and it also exercises the aliasing case the header allows. A separate test with distinct in and out buffers would be worthwhile. It should check that the output matches the in-place result and that the input stays unchanged.